The test closeAtEveryDepthEndsTheEventLoop is flaky on fast machines. Its decode run, at the current input length and slider pace, can finish within a couple of timer ticks, before the press that should nest inside it ever arrives. The nesting depth the test means to exercise then never forms, so the test stops checking what it claims to. The test should reliably build its nested runs regardless of machine speed.

Right now the test writes "ATGTGGAAACCC" repeated 75 times into Text0, which is 300 codons, and sets the slider to 900. Afterward it checks that Text2 is shorter than 300 * 5 and, when depth exceeds 1, that Text0 is shorter than 900, as evidence the runs were cut short by the close. The problem is timing. At the fast pace, decoding 300 codons can end within two of the timer's ticks on a quick machine, which is before the nested press comes. So the depth never builds. I could try to slow the timer or change how presses are scheduled, but that means touching the code under test. The simpler fix is to make each run as long as the form permits, so that it spans many ticks. That means 834 repeats, roughly 3333 codons, and a slider of 9999. I'm assuming 9999 is the slider's maximum, but that still needs checking.

The "stopped short" bounds have to follow the new sizes: Text2 must be under 3333 * 5, and Text0 under 9999 when depth exceeds 1. Otherwise those checks could fail against the old, smaller thresholds for the wrong reason. I'll also extend the comment to explain why the runs are the longest possible.